The report's "Busiest hour" row gives traffic in erlangs by always dividing busy time by a full hour. When the log covers less than an hour, that figure is understated and misleading. The erlang value should reflect the time the log actually covers. The report should also say when that span is shorter than an hour.

Right now appendKpis builds the busiest-hour erlang cell by casting kpis.busiestHourBusy() to double and dividing by 3600000.0. That assumes the busiest hour window is a full 3600000 ms of observed data. A short log, or a window clipped at the start or end of the log, therefore reports a diluted load. I'd rather not redo the division here. TrafficKpis should expose busiestHourErlangs() and busiestHourCovered() so the computation lives with the other KPI logic. That means adding and implementing both accessors, which still needs doing.

For the text, I append "in the N s the log covers" only when busiestHour() is set and the covered span is under 3600000 ms. Without a busiest hour the cell shows just the number, with no qualifier. secondsText formats the coverage. A test should pin both cases: a partial hour with the suffix and the load normalised by coverage, and a full hour with no suffix.